The test mail server cannot imitate a server that takes a mail but loses the connection before answering the end of DATA. So there is no test that outbox flushes resend such mails only once more under the same Message-ID, and never more.

SmtpSink starts a Python server script and turns its Mode enum into a word on the command line, with "normal" as the fallback. The modes today are Normal, Auth, Reject, Silent, Garbled, Stall and StartTls. Silent and Stall do not fit, because the case I need is narrower: a server that stores the mail and then drops the connection, so the client cannot know whether it was delivered. I am adding a Drop mode to the enum, with a comment that every third connection is lost after the end of DATA, and mapping it to "drop" in the mode-to-text chain before the "normal" fallback.

The Python script still has to honour "drop", so it needs its own change. The outbox test sets the mail port to a dropping sink, queues forty mails, and flushes three times. It must pin down that the server sees exactly forty distinct Message-IDs, that no ID arrives more than twice, and that there are more than forty mails in total, which shows the resend path actually ran.